The tool's update command does its own start-up. It loads the subscription file, makes the feed records, picks the feeds, handles connection status and trims the tree afterwards, all by hand. That sequence has drifted from what the reader does when the GUI starts and runs an update. In particular, the store is not cleaned up at start, and a damaged OPML file is only reported while the later trim still runs. The command should behave exactly like the GUI's session, so that running it from the command line exercises the same path users get.

Today CommandUpdate does the start-up steps itself. It calls PrepareDataFolder, checks StoreIsOpen, loads the file with LoadSubscriptionFile and prints ReportDamagedSubscriptions. It then calls LoadFeedRecords over the outlines, builds the feed list (either every top-level outline or the one FindFeedOutline finds), and answers WM_CONNECTION_STATUS with ReactToConnectionStatus. If the dialog was not cancelled, it calls CRssFeedManager().CleanupFeeds on the whole tree. None of this is shared with the GUI. So the tool tests a copy of the start-up, not the start-up itself. The comment over it mentions only the loaded subscriptions and the records, not the store cleanup the GUI does.

I want the command to drive the reader session object that the GUI's tree uses. Start() brings up the subscriptions, the records and the store cleanup in one place. BeginUpdate fills the feed list from the selected outline or from the whole tree. OnConnectionStatus gives the connection reaction. AfterUpdate does the closing trim. I could instead patch the extra cleanup into this function, but that only adds another copy, and the new tree command would need the same sequence too. One session object keeps the tool and the GUI from drifting apart again.

Start reports two things I have to surface. If it has store messages, I still call StoreIsOpen only to print which file failed and why, then return kExitStore as before. If the tree is damaged, I print that the OPML file is incorrect and that no stored feed is removed this time. The wording says the session then holds back the removal of records. The old path would have run CleanupFeeds over a tree that had come up damaged, and with the true argument it could drop records that only looked missing. A feed URL that matches no outline still prints the error and returns PrintNothing. I look it up in session.Document().outlines now.

AfterUpdate is called unconditionally, so I am trusting the session to know whether the run actually started. I need to check that it skips the trim after a cancel, as the started test did before. The `started` value is still computed for what follows. Since FeedRecords becomes TreeLabels, the tests that called LoadFeedRecords move to MakeEntryLabels, which inserts a record, recursively, for each feed that has a non-empty display name.

Tests should pin down four things. A failing store still ends in kExitStore with the explanation printed. A damaged OPML prints the warning and leaves stored feeds in place after the update. A single-URL update touches only that feed, and an unknown URL still prints nothing. A cancelled run leaves the tree untrimmed, while a completed one trims it and corrects its counters.